Naming and writing the thermo database happens only inside ExtractThermo. It is tied to reading the THERMO section out of the tagged mechanism. Other steps that already have thermo lines in hand cannot ask for the name and write the file the same way. The ask-name-then-write behaviour should be reachable on its own, with the prompt, the stored name and path, the repaints and the file contents all unchanged.

Today ExtractThermo does everything in its `!ctx.check_only` branch. It asks for the name through AskFileName with kThermoPrompt and kNoName, and the existence-check lambda maps a name through ThermoPath. It then stores ctx.thermoname, sets ctx.vars.thermopath, repaints, collects lines first..last of the tagged mechanism into a LineBuffer, writes its text with WriteFile, and repaints again. I want to pull the naming and writing out into a public function that takes the lines as a string_view, and declare it in the header with a short comment. A caller then supplies its own text and gets the same prompt and the same side effects on ctx. ThermoPath stays in the anonymous namespace. The new function sits just after that namespace so it can still use ThermoPath.

One ordering detail changes. The LineBuffer is now filled before the prompt instead of after it. That is harmless because collecting lines asks nothing and writes nothing. The header should note that each line ends in CR LF, since LineBuffer probably produces that. A test should check that ExtractThermo still writes the same file under the chosen name. It should also check that calling the new function directly sets thermoname and thermopath and writes the given text unchanged.